Loading a large guild's member list is far too slow while the guild window is shown: each member added rebuilds the whole list and searches the existing members first. Bringing in a full guild should cost about one refresh, not one per member.

Right now AddGuildMember calls FindGuildMember to reject a duplicate id, which scans guildMembers linearly, and then calls RefreshGuildList after every push_back. When a message brings many members, that adds up to quadratic searching plus one full list rebuild per member. The rebuild is what hurts most when the guild window is visible. I'll keep an unordered_set of ids beside the vector, so the duplicate check is an insert that fails on a repeat. RemoveGuildMember and ClearGuild have to erase from the set too, or a member who left could never rejoin.

I'll drop the refresh from AddGuildMember and make the caller refresh once after adding what it has, rather than add a batch API. OnGuildJoinResult adds one member and now refreshes right after. Any other callers, probably the full-list handler, still need a look so they refresh after their loop. Tests should check that a duplicate returns false, that a removed id can be added again, and that ClearGuild empties the set.